The renamer's command line prints file names raw. A name holding terminal control sequences, such as escape codes, carriage returns or newlines, can repaint or spoof the terminal output. Names should show these characters escaped everywhere they are printed, including --lines. A run that leaves a rename out of an undo or rename script should also exit 1, not 0, so that scripts notice the job was incomplete.

Today CliUsage ends with an exit-status line of "0 done, 1 some files were not renamed, 2 bad usage or bad input", and nothing in the help says how names are printed. The test for a rename left out of an undo script currently expects CliDone, even though part of the job did not happen. A name like "x\x1b]0;owned\x07\r0 renamed\n.txt" would therefore reach the table, --lines, the failure list and the "left out of the script" messages unchanged. I want one escaping rule applied at every output point. C0 and DEL print as "\x1b", C1 prints as "\u009b", and bytes that are not UTF-8 print as "\xE9". The files written by --save-preview and the scripts must keep names exactly as they are, or they would rename the wrong files.

The help text has to document this rule and the wider meaning of exit 1, which now also covers names left out of a script and incomplete recoveries. The test should run a name full of control characters through the table, --lines, a failed run and a script omission. It should check that the escaped form appears and that no output character is below 0x20 or equal to 0x7F, apart from newline.